When a repair or install run is cancelled while a phone job is running, the tool stops the job and then dies at once. No record of the run is written. A cancelled run should still end the phone job, wait for it to finish, and record the run as not finished.

Today `run_passing_through` installs `forward_and_end` for terminate, interrupt and hang-up only after the child has started. That handler sends SIGTERM to the child, resets the signal to its default and re-raises it, so this tool ends at once. The caller never returns to write its record, and the phone may be left half-changed with nothing logged about the run. The handler should instead only note the first signal and pass a terminate to the child. The read loop and `wait` then finish normally and the status goes back to the caller. After a stop, no new job should start, so a later call returns 128 plus the signal without starting anything.

There are edge cases. The handlers have to be installed before `ChildProcess` is created. A request that arrives mid-start then needs an explicit kill once the pid is known. The handlers must also be restored on the 127 failure path. The header comment has to describe the new contract. For a test, I would hold the simulated install half-way, send a terminate to the process group, and check for exit status 1, the "NOT finished" message, and a record with success set to false.